The push service tests cover token handling, payloads, delivery from the gateway and a broker restart. They never check that the gateway's own publisher gets back to the broker. Nothing covers a TLS handshake between the gateway and the broker that is cut partway, either on the first connection or on a reconnection. If the publisher gives up or hangs after such a cut, notices stop reaching devices and no test fails. I want tests showing the publisher keeps retrying through cut handshakes and still delivers notices once a real broker is back.

At present, brokerRestart only checks the device's side. It stops Mosquitto, waits for the device service to disconnect, starts the broker again, and then expects both the notice sent during the outage and the one sent after the restart to arrive. It assumes the gateway's publisher reconnected but never checks it. If a notice arrives late, I cannot tell whether the publisher or the device was the slow one. The gateway's /dev/stats already reports a "push" object with "connected" and "connections" fields. I'll add a small helper, publisherConnected, that reads those two fields and requires connected to be true and the count to be at least a given number. brokerRestart can then wait for one connection before the stop and two after the restart.

The real gap is a handshake cut partway. A broker that is down refuses the TCP connection. A half-open TLS exchange is a different failure path, and a publisher could stall there, leak the attempt, or stop scheduling retries. To reproduce it, I'll open a plain QTcpServer on the broker's port. On the client's first readyRead, which is its hello, I set SO_LINGER to {1, 0} so the abort sends a reset instead of a clean FIN. Then I abort the socket and count the cut. That needs sys/socket.h. An abort alone would close gracefully, and the gateway might treat that differently. Counting at least two cuts shows the publisher came back for another attempt after the first failure, which is the behaviour I care about.

The test runs in two rows. In "first connection" the gateway has never reached a broker. In "reconnection" a real BrokerProcess runs first, the publisher's first connection is confirmed, and then the broker is dropped. Both states probably go through different code in the publisher, an initial connect versus a reconnect loop, so both rows are needed. The gateway starts with "--push-broker 0", and I assume that lets the test own the broker's lifetime. After the cutter closes, a real broker starts on the same URL. The stats must then show a connection count of 2 for the reconnection row and 1 for the first-connection row, because the cut attempts were never accepted and should not count.

Checking the connection count alone could hide a publisher that reports "connected" but does not work. So the test ends by delivering a notice. An App for demo starts the push receiver, waits for the device to connect and store its pushToken, and then sends a notice through the gateway and waits for the alert text.

The App helper needs one more thing. Its constructor now also sets the gateway session token from gateway.sessionFor(userId). I believe the gateway now ties requests to a session, which fits the new board tests that call the gateway with a session. For the same reason, in gatewayToApp, when the device changes hands to lin, I also set lin's user ID (E10003) and lin's session token, not just the account name. Otherwise lin's registration would still be made under demo's session.

One edge case is the port. The cutter must bind the broker's port while nothing else holds it. In the reconnection row the broker is reset before the cutter listens, and the cutter is closed before the new broker starts. If listening fails, the test should report the error string rather than time out.